The generated PDF report lists the chosen items on one comma-joined "Items:" line. Since employee names are written "Last, First", it becomes unclear where one item ends and the next begins. The report should instead show "Items:" and then each chosen item indented on a line of its own.

The run test currently looks in the raw PDF bytes for one text operator of the form "(Items: A, C) Tj", which holds the first and third entries of IWExtraList joined by ", ". When the report writer starts putting each item on its own line, that search stops matching. Checking for each name separately in the raw bytes would still pass, but it would not show that the items are in order, indented, and placed right after the heading. So I read the first page through PdfPageLines. I find the line that is exactly "Items:" with std::find, which needs <algorithm>.

I guard with ASSERT_LE(items + 3, lines.end()) so a missing heading or a short list fails cleanly and never reads past the end. The two lines after the heading must be the chosen items, each with four leading spaces. The existing check that Items[1] appears nowhere in the PDF stays. A database-level test with comma-bearing employee names covers the ambiguity itself.